The regression test that checks that loading coils a few millimetres from the feed behave like coils at the feed is too loose. It would still pass if moving the coils did nothing, or if the resonance moved the wrong way. It should pin down that moving the coils out raises the resonance steadily and smoothly.

Right now the test builds the antenna with coils at the feed, at 0.005 and at 0.05, and only asserts that the ratios to the at-feed value lie within 0.002 and 0.005 of one. A solver that ignored the coil position would pass, and so would one where the resonance moved the wrong way or jumped. That is probably why a regression in how coil position feeds into the model could slip through.

I tighten the millimetre tolerance to 0.0003 and add a fourth build at 0.2. I then require strict ordering: at-feed below millimetres, below centimetres, below the fifth-of-a-metre value. For smoothness, the 0.05 result must sit within 20% of the total 0–0.2 rise of the straight line through the end points. I prefer that to absolute frequency bounds, because it tests shape without tying the test to exact numbers. Strict ordering at the millimetre step could be fragile if the shift drops below numeric noise, so that needs a check against the solver. The exact-equality case is the one to watch.